The test that taps the timer's start/stop button builds its "tap x y" command from the button's midpoint. That command breaks when the test process runs under a locale that uses a comma as the decimal separator. The tap should land correctly whatever the ambient locale.

Right now the fixture helper takes the midpoint of the start/stop button rect from ToolOnDevice::inWindow and passes r.midX() and r.midY() through std::to_string into a "tap x y" script line. Those midpoints are probably floating-point, and std::to_string formats doubles the way printf does, so it follows the current C locale. Under a locale such as German, it writes something like "120,500000". The script reader parses numbers in the C locale, so it would misread or reject the coordinates.

I could force the C locale around the formatting, or format with an ostringstream imbued with the classic locale. It is simpler to send whole points: std::lround gives an integer, and std::to_string of an integer never has a decimal separator. Rounding to the nearest point still lands inside the button. That needs <cmath>, plus a comment saying why. A check worth having is that this tap flow still passes when the test runs under a comma-decimal locale.